When a load from a path fails today, the caller learns only that it returned null. There is no way to tell a missing file from a permission error, a folder or FIFO, or a file too short to hold an ELF header. The load should say why it refused in the source record, with a reason and errno where one applies. Probing a file once for both ELF classes should also not reopen and reread it each time.

Right now open_regular_file returns a bare descriptor or -1 and reports the stamp and mode through out-pointers. Whether the open failed, the fstat failed, or the path named a folder or device, it all collapses into -1. read_exactly returns false both for a pread error and for hitting end of file, so nothing upstream can tell which happened. read_as_loaded checks the stamp before and after every read.

I want open_regular_file to take the objkit_source record and fill in the refusal itself. It should return bool, and the fd, mode and stamp go into one small OpenedFile struct. With that struct the opened file can be handed around as a unit, which the probe code needs: it keeps the descriptor and the first bytes in the caller's record so that a later load can take them over. I could have left the int return and had callers check errno, but the reason codes need to separate open failures from not-regular files, and naming the file kind ("a folder", "a FIFO") belongs where the stat result is available. read_exactly should set errno to EOVERFLOW when the offset is too large and to 0 at end of file, so callers can word the message. I'm dropping read_as_loaded. The header comment changes to say that reads of new bytes check the stamp afterwards. I also need stamp_to_probe and stamp_from_probe so the stamp can sit in the probe and come back out.

Tests should cover an empty or null path (ENOENT), a directory (EISDIR, not-regular), a FIFO that doesn't block, a file shorter than the header, and a reused probe that then gets taken over without reopening.